Today the quote shows the sheet on the client's copy in one fixed way. The firm wants to choose how the client's copy shows it, from the quote's data. Three choices are wanted: each item at its own price; the fittings' surcharge and the waste in sight; or the fittings folded into the sheet at an average price. The workbook and the CSV export are the firm's own documents, so they must keep showing the surcharge and the waste whatever the client sees. The client's total must stay the same.

At present calcolaPreventivo takes the estimate and the prices, and it builds one set of lines. The workbook sheet written by foglioPreventivo, the CSV preventivo section and the recalculation tests all use those lines. Once the call takes a way of showing the sheet, the default will probably be whatever the estimate's Preventivo.Righe holds, and a new estimate starts at RigheLamiera::PrezzoProprio. The firm's documents cannot follow that choice. The workbook's lines are recalculated into the firm's totals, and the CSV is the firm's record. If either followed the client's setting, the surcharge and the waste would drop out of sight whenever the client's copy folded them in.

So every place that writes for the firm asks explicitly for RigheLamiera::Percentuali. I don't add a separate function for the firm's lines. The choice is one value on the same computation, and passing it keeps a single code path for the amounts. The workbook recalculation tests in this file also have to ask for Percentuali. They compare the sheet line by line with the quote, and RoundingAsWorkedOutByHand holds subtotals and totals worked out for those lines. The changed-price test asks for it on both calls so that old and new are computed the same way.

The tests need to pin down that choosing Percentuali for the workbook does not change the client's total. MixedJobGivesTheQuoteToTheCentRecalculatedOrNot should assert that the Percentuali total equals the total of the default call. The mixed job has extra items and several classes of fittings, which makes it the best place to catch any per-line rounding drift between the ways. The third way, fittings at an average price, is said to charge the price of sheet and fittings together. Whether that still lands on the same total to the cent needs its own test in the quote computation's tests.